On a fresh install the format box shows "Apple iPod Video MPEG-4 Movie (*.mp4)". The jobs, though, use the default format code, whose entry is a different one. The same mismatch happens when a format code is stored without a name. The box should name the format that will actually be used, so it agrees with the selectors beneath it.

Right now Fill reads the name key from the settings file and falls back to kCatalogDefaultFormatName. It reads the code separately and defaults it to kDefaultFormatCode. When no name is stored, the two defaults point at different entries. The same applies when only a FormatCode is stored, for example 803. TCatalogPanelModel::NameForOpening repeats the same read, so the arrow and double-click reproduce the wrong name. I don't want to change the default name constant, because a stored name still has to win when one exists.

I'll add a shared StoredFormatName(settingsPath) and declare it in the header. It returns the stored name when the key exists. Otherwise it takes the stored code, or the default code parsed with std::stoi, and looks up FormatNameOfCode. If the code has no entry it falls back to the old default name. Both Fill and NameForOpening will call it. Tests should check that a first run shows the entry for code 1, and that a stored 803 with no name shows 803's entry both after Fill and after imgbtn1Click. The existing expectations for the old default name need updating.